The trash benchmark reports only a combined CPU figure for each run, adding user and system time together. When our trashFiles engine and `gio trash` differ in CPU cost, we cannot tell whether the gap comes from our own code doing work in user space or from kernel time spent on syscalls and filesystem operations. Each run's output should show user time and system time separately, next to the existing total. The medians we compute and compare should stay based on the total, so existing comparisons still hold.

Right now `Sample` holds `seconds` and one `cpu` double. `cpuOf` turns an rusage into a single number by adding the user and system seconds, then adding the two microsecond fields and dividing by 1e6. For the engine run, `runEngine` subtracts `cpuOf(before)` from `cpuOf(after)` on the process's own usage. For gio, `runGio` takes `cpuOf(usage)` as it is, since that usage probably covers only the child process. Adding the two fields together is the point where user and system time become one number, so that step has to change.

I will store `user` and `system` in `Sample` and make `cpu()` a member that returns their sum. That keeps one source of truth instead of a third field that could drift out of step. A small `secondsOf(timeval)` helper converts each field, and `usageBetween(before, after, seconds)` builds the whole sample from two rusage values. The gio path can call the same helper with a zeroed `rusage{}` as its baseline, so both runners share one code path instead of two near-copies. Converting each timeval to a double before subtracting also avoids having to handle microsecond borrow, which would be needed if I subtracted the integer fields directly.

At the call sites, `s.cpu` becomes `s.cpu()`, so the `ourCpu` and `gioCpu` vectors and their medians still collect the total. The per-run printf gains user and system figures in brackets after the total. A check should confirm that user plus system equals the printed cpu value, and that neither part comes out negative for the engine runs.